The release benchmark that times the command-line run against the window builds each round's folder by copying one template file a given number of times, split between CD1 and CD2. That hides a fact that now matters for the timings. The window groups identical copies into one recording by their samples after adding them, and that work counts in the window's total but not in the batch. I want the benchmark to say explicitly which file each track is copied from, and to state why its numbers differ.

Today `makeRelease` takes a folder, one source path and an int count. It removes the folder, then copies the source into CD1 for the first half of the indices and into CD2 for the rest, naming each copy "track i.wav", and then calls `sync()` so the copies are on disk before the clock starts. `main` writes a single `source.wav` and passes it with `files` in both places, before the CLI run and before the window run.

I'll have `makeRelease` take a vector of source paths, one per track. The count comes from the vector's size, and track i copies `sources[i]`. In `main` the vector is `files` entries that all hold the same `source.wav`, and the WAV is written once through `sources.front()`. Output stays the same: identical files, the same names, the same CD1/CD2 split by `i < files / 2`. What changes is that the choice of one take copied many times is now explicit at the call site. A comment there records why it matters: the window runs its grouping by samples after adding the files, and the batch does not. Keeping a count plus a single path would bury that choice inside the helper.

Switching the loop index to `std::size_t` keeps the comparison with `files / 2` unsigned, and integer division puts the extra track in CD2 when the count is odd, as before. Building the vector from `std::size_t(files)` assumes `files` was parsed as a positive number, which is probably already checked where the arguments are read. Nothing needs testing here beyond the benchmark still running and still returning 1 when the CLI exits non-zero. The per-track signature also leaves room to give tracks distinct takes later, without touching the helper again.